When the port is opened after an interruption, nothing tells whoever reads the log that an unfinished operation is still recorded. Opening should note in the log that such a record exists and that the application resolves it on request. Opening must send nothing for that record.

Today PosOpen sets the port name, opens m_Transport and, on success, logs " Successful connection!" and writes 0 through pVal. It has no idea whether a previous session ended partway through an operation. A leftover record is invisible in the log until the application later asks about it. I want one informational line at open that names the recorded operation and points to ecrb_recover as the step that resolves it. That is why I include operation_record.h, read the record into an OperationEntry through OperationRecord::Load, and log left.op at LOG_INFO.

I deliberately do not resolve anything here. I could send a query or a confirmation right at open, but the resolution belongs to the application's explicit call, and open should stay a plain connection. Load only runs after a successful Open. When it returns false, nothing is logged. The pVal handling stays the same. A test should check that the log line appears only when a record exists, that nothing is written to the transport because of it, and that *pVal still becomes 0.